The service host does not persist published objects. They only live for the current run, and everything in the catalogue is lost when the service stops or restarts. When running as a service, the host should read its objects back at startup from the configured object store location and write them out when asked to save and again on shutdown, so published objects survive restarts.

Right now `SaveObjectStore` is an empty body whose comment says published objects live for the run. `Run` reads the configuration, starts the automation server, clears `catalogue_`, and goes on without loading anything. `Shutdown` stops and joins the engine, disconnects the message manager, and clears the catalogue. Nothing ever reaches disk, which is why restarts lose state.

I want an object store owned by the host, built in `Run` only when `mode_` is `Mode::kService`, once the configuration has been read so that `config_.object_store_path` is available. The store needs to rebuild objects of a given kind when it loads. Instead of teaching it how each kind is made, I hand it a factory lambda that calls the existing `NewObjectOfKind` with `*this`, and I pass it `catalogue_`. Loading goes right after `catalogue_.Clear()`, so loaded objects land in an empty catalogue. `SaveObjectStore` does a normal save when a store exists. `Shutdown` does a forced save after the engine has joined, so no engine work changes objects mid-write, and before the catalogue is cleared, so the objects are still there to save.

The `SaveObjectStore` path checks `store_`, but the load in `Run` and the forced save in `Shutdown` call it directly. Those still need a look for modes other than service. I also need `object_lookup.h` and the store type in the header. Tests should cover three things: objects saved in one run come back in the next, the shutdown save writes even with no earlier save, and loading into the catalogue works after it is cleared.